On the exact road of the structured mask, a subtree of whitespace-only tokens can be settled from its path alone when more whitespace would leave the state as it is. Today this shortcut gives up whenever any array in the session has observers on its item, such as a uniqueItems builder or a contains cursor. So positions like after a value inside a uniqueItems array, or inside a contains array, walk every whitespace token the slow way. The shortcut should apply in those states as well, and every mask must still equal the exact walk's, including under tight document and undo limits.

Today `stays_on_spaces` bails out early if `state.observed_arrays != 0`. Any session with a uniqueItems array or a contains cursor anywhere on the stack therefore never settles whitespace subtrees. It also requires every frame below the top to be a `silent_container`. Those two rules together exclude the common case of pretty-printed JSON inside unique or contains arrays. That case matters for speed, because the whitespace tokens are many and their subtrees are large.

An observed array is not in itself a reason to refuse. What matters is whether the item's observers change under another whitespace byte. For a uniqueItems builder, whitespace changes nothing in three places: before the item's value, after the whole of it, and between an array's or an object's members. The only exception is a scalar that is still being read past its start. I need a predicate over `Frame::Array` that looks at the builder's innermost open entry. If nothing is open, or the open entry is not a Scalar, whitespace is ignored. If it is a Scalar, it is ignored only when its low scalar state byte is still `kValueStart`. For a contains cursor decided by cursor (`kContainsByCursor`), I can reuse `cursor_stays_on_spaces` recursively, as union branches already do.

So the frame loop changes. Silent containers still pass. For any other frame, I check whether it is an array whose item observers stay the same. Each observer that stays adds one to `own`, since it adds a journal entry per byte. The top frame is special: if it is not an array, the existing per-kind logic below handles it, so the loop skips it. If it is an array, its observers are checked here too. Because `own` now collects counts from the frame loop, the later branches for unions and negations must add to it (`+=`) rather than overwrite it. Otherwise the journal budget check would undercount, and tight undo limits would be judged wrongly. The `observed_arrays == 0` guard now only holds for a frame that is not silent. In that case the check still fails, because without observed arrays such a frame was never allowed.

One alternative is to drop observed arrays entirely and simulate the builder per byte. That would throw away the point of the shortcut, which is settling by path. The builder predicate is cheap and conservative. I keep it `noexcept`, and I keep the array helper out of line so the recursive checker stays small.

Edge cases to watch: nested unique arrays where the open builder entry is an inner array (`[[1],[true`); objects inside unique items (`{"a":null`); the state right after a comma; contains over nested arrays; uniqueItems and contains together on one array, which should add two to `own`. There are also unions and negations with an observed array beneath them. Limits matter too: with a document too short for the longest whitespace token, or an undo journal near its edge, the settlement must still agree with the exact walk.

The test should commit each of these prefixes and compute the traced mask. It should run with no limits, then sweep `document_bytes` to the prefix length plus room 0 to 6, and `undo_entries` to 8 + 6·room. At every position, `check_position` must agree with the exact walk. The test should also count how often `trace.space_subtrees` is nonzero and require that this happens at many positions, more than 40. That count keeps the shortcut from quietly turning itself off.